When a link in the script list is clicked and no browser can be started, nothing happens and the user gets no feedback. The link should still open only as a web address, never as a command. If it cannot be opened, the user should see a report saying so.

Right now the script list's OpenLink handler calls win::shellOpen(url) directly from TMain::ShowScriptList. As far as this code goes, the result of that call is dropped, so a failed launch just disappears. The "open a web address and report failure" behaviour probably matters wherever the app opens links, not only here. So instead of checking the result inline in the main form, I'm routing the lambda through a shared OpenWebAddress helper declared in host/appservices.h. Once the form no longer calls shellOpen itself, the platform/win/shellopen.h include goes away.

OpenWebAddress still has to keep the rule that the string is treated as a URL and never run as a command. It also has to show the failure message itself. The new include and the behaviour inside the helper need a look to make sure they match. A test should check that a failed launch produces a user-visible report and that a successful launch shows nothing.